A large provision slows the whole report down. Today its filter lists every log id inline. With thousands of records, that list is repeated in every statement for every pile, and the server has to compile each one anew. Big provisions should keep statements small and of fixed size, and they should select the same records as before.

Right now GetProvisionFilter runs ProvisionStatement and collects the non-NULL ids as text in result order. It returns an empty text when there are none. Otherwise it builds " AND LOGS.ID_LOG IN (...)" from all of the ids. The condition grows with the provision, and the report pastes it into every statement. I'll split the reading into ReadProvisionIds, so the ids stay available on their own, probably for a later check. GetProvisionFilter then chooses between two forms. Up to a limit of 1000 ids it keeps the inline list. Above that it emits a subquery that lets the server read BEREITSTELLUNG_LOGS joined to BEREITSTELLUNG_KOPF by the quoted name.

The subquery alone would also work for small provisions. I keep the list there because small lists are cheap and the current behaviour stays the same. An unknown or empty provision still gives an empty text. A NULL id matches nothing under IN, so both forms agree on what they select. There is a catch with a subquery: the server re-reads the provision live, so a change made by the host during the report could shift the result. The driver probably needs to re-check that before saving. Tests should pin exactly 1000 ids to the list form and 1001 to the subquery. They should check that a quote in the name is quoted properly, and that both forms return the same lots.